The row-by-row loops of the colour-ink effect (shading, smoothing, contours) pump window events on every row, even while they only draw a preview. A preview should run without pumping events; only a full render should. The preview test must still prove that Busy stays up while the engine works and drops afterwards.

Today BusyHost overrides ProcessMessages and counts how many pumps happen while Busy is set. The Cartoon2 preview test resets host.Pumps and PumpsWhileBusy, runs PreviewColourInk, and expects the picture to match the full render after FinishEffect. It also expects Busy to be false at the end and at least one pump to have happened while Busy was up. Shade, ColourInkSmoothingPass and ColourInkContours will switch from PumpAtRow to PumpAtRowOutsidePreview. From then on, a preview probably reaches few or no pumps, so counting pumps no longer shows that Busy was held, and the assertion would fail or hold only by chance.

The engine now has to ask the host whether the preview is visible. I think that query happens inside the new row helper, but that still needs a look. It is the natural hook, so I will override PreviewVisible, count the calls made while Busy is set, and pass the call through to HeadlessHost. Resetting host.Pumps becomes pointless, and AskedWhileBusy takes its place. The checks on the picture and on Busy being cleared stay as they are. The test then pins two things: the preview query happens while Busy is up, and Busy drops once the preview ends.